The description of where a run's workpiece comes from (the set-up source: snapshot path, removed volume, depth, machine, read error, fresh-blank flag) is declared inside the run header. Code that only needs that description has to take the whole run header with it. It should live on its own so it can be used and changed independently.

Right now `osrc` is defined inline in this header, next to the forward declarations for calls, threads and generator loops and the run sample limits. The snapshot code, such as `snap_take`, which now also reports a failure to make the snapshot file through `snapshot_machine` and `snapshot_error`, probably only needs this struct. I want to move the definition into its own header, `ai/ai_osrc.h`, and have this header include it. That way existing users of this header still see `osrc` unchanged, and nothing that includes it has to be edited. The alternative, a forward declaration, would not work for users that fill the fields.

The existing test in `WhatAProgramStartsFrom` builds `osrc` values by positional aggregate initialization, which ties it to the field order, including the leading `current` byte. I'll rewrite it to zero the struct and set fields by name, copying strings with `snprintf` into the fixed buffers. That keeps the expected `say_started` wording pinned, including the empty result, without depending on the layout.